Numeric fields read and written by the archive carry no indication of what they mean: a saved counter looks the same as a real limit, weight or quantity. Every numeric field should declare its meaning, so that bookkeeping values such as the material document's next-number counters are marked as not user-facing.

Right now CMaterialDoc::serialize writes nextMakerNumber, and nextUserNumber when m_version > 6, through plain ar.i32 calls with only a key and a reference. CMaterialCustDoc::serialize does the same for nextUserNumber. Nothing tells the archive that these are internal counters and not values a user would edit or check. The same gap exists in every numeric call across the documents: library, company, order, system, rules and the per-material record.

I am giving i32, u16, u8 and f64 a NumberKind argument and passing it at every call site, instead of leaving a default. A default would let unclassified fields slip through without anyone noticing. In this file all three fields are counters, so they become NumberKind::Unused. The m_version > 6 gate stays exactly as it is. Elsewhere, rule ranges become Limit, maxWeight becomes Weight, choices become Choice, and version fields and reserved words become Unused. A test should round-trip a material document at versions on both sides of the gate. It should confirm that the bytes are unchanged and that each key reports the expected kind.